Auto-saved captures are named from the local time to the millisecond. The tests that check these names rebuild the same timestamp with their own copy of the clock-reading code. Callers, tests included, should be able to get the exact timestamp the saver uses, so the two cannot drift apart.

Right now AutoSaveCapture reads the clock inline. It calls GetLocalTime, copies the SYSTEMTIME fields into a LocalTimeStamp and passes that to CaptureFileName to build the path under the trimmed folder. The auto-save tests bracket the call with a helper of their own, Now(), which repeats that field-by-field copy. If the saver's timestamp logic changes, the tests would still pass against their private copy while checking something different. I'll move the conversion into a function of its own, CurrentLocalTimeStamp, and declare it in the header next to AutoSaveCapture. That header now has to include save_rules.h, probably where LocalTimeStamp lives.

AutoSaveCapture then just builds the path from CurrentLocalTimeStamp() and keeps its current save and savedPath behaviour. In the test file, Now() goes away and SaveAndCheckName calls the shared function for its before and after names. The test should keep pinning the name shape and check that the saved name sorts between the before and after names, so one clock read before and one after the save bracket it.